Recording a found file currently takes its size as a bare positional number placed before its timestamps. Calls like `add(dir, name, 100, {})` do not say what the number is. The list will need to hold more facts about each file than its size, and adding each one as another positional argument would make every call harder to read and easy to get wrong. Callers should be able to name the per-file values they supply and leave the rest at defaults. The existing grid tests should be updated to the new form and keep their current behaviour.

Right now `FoundFiles::add` takes the directory, the file name, the size, then the `FileStamps`. In the grid tests this reads as `add(tree.path("a"), "one.txt", 100, {})`. A reader has to know the signature to tell that 100 is a byte count and `{}` is an empty set of stamps. The fixture's `open` helper builds a `FileStamps` from a packed DOS date and passes `file.size` positionally in the same way. That works, but it is the wrong shape for a record that is about to grow. Each new property would add another positional slot, and nearby integers or flags could be swapped without the compiler noticing.

I am keeping directory, name and stamps as positional arguments, since every caller has them. The size moves into a trailing aggregate that callers fill with designated initializers, such as `{.size = 100}`. I prefer this to overloads or a chain of defaulted parameters. Named fields document themselves at the call site, and any later field can be added with a default without touching existing callers. Calls that pass an empty `{}` for stamps still compile and still mean "no stamps".

Besides these tests, the `FoundFiles` declaration and its definition need updating, and so does every production caller that records search results. Those probably live in the search or scanning code and still need a look. The tests here should pin down that behaviour does not change. A new table still clears the marks, and a blank `kNoFile` row is never marked. `copyNames` still copies each listed path, including the `/top` entry under the root, with CRLF separators, and skips blank rows. The fixture's sizes should still come through as the file sizes the grid shows.